The comment on AddRobustTerms no longer matches what callers should rely on. It says missing values are cleared in `rows`, and it says nothing about lanes that have no model. Callers need an accurate contract for both points. The Triple struct also has no description.

The header documents AddRobustTerms as resetting `rows` for the chunk and writing each triple's values into it. Values that are not finite positive frequencies count as missing, and the comment says they are then cleared inside the function. The contract I want is narrower. Such values are treated as missing when scoring, and I drop the promise that the function clears them. A caller that reads `rows` afterwards should not depend on a cleanup that is no longer part of the contract. I also state that a lane without a model, an empty lane, is scored all the same. Without that sentence a reader would probably assume empty lanes are skipped and their sums left untouched. While I'm here, I give Triple a one-line description: a distinct triple of the text whose last byte is evidence.

The implementation of AddRobustTerms and its callers still needs a look. Any code that clears missing values should match the new wording. Any caller that depends on rows being cleaned, or that skips empty lanes itself, needs checking. A test should feed NaN, infinity, zero and negative values, and confirm they are scored as missing without relying on `rows` being cleaned. It should also confirm that an empty lane still gets its term added to `sums`.